Each test and fuzzer that runs the extraction "as the installer does" carries its own copy of the steps around it: resetting the status, output handle and install log, then closing the log and judging whether it was written. The copies have drifted. One fuzzer accepts a log that merely closed, and the Extraction fixture closes the log only on the real disk. Hostile archives are also checked apart from other failures, with only a log-line count. I want one shared run, and one failure table that checks exact log lines, files outside the directory and the user's files for every case.

Today the Extraction fixture has its own Extract. It stores the image in image_, resets errorStatus and runs TUnAce::ExtractAll. It never touches outputHandle or the InstallLog left by an earlier run. Log then calls NewRun on the real disk to close the log before reading it. EachFailingCallKeepsTheRules calls NewRun first, extracts, and then works out "logged" by hand from InstallLog's created, Close and complete. The fuzzers repeat the same reset-and-close sequence inline, and the payload fuzzer's copy is weaker: it asks only whether Close succeeded and never looks at complete. Each copy judges a run slightly differently, so a rule the fuzzer enforces is not the rule the unit test enforces.

The cause is simply that no single helper exists for the installer's view of a run. I am giving the shared support file one: reset errorStatus, outputHandle and InstallLog, extract, close, delete the log, and return whether it was created, closed and complete. A fixture method is not the right home, because the fuzzers cannot use it. Calling NewRun is not the answer either, because the fuzzers do without it and it carries more than extraction needs. With the log always closed and freed inside the helper, Log needs no state and becomes static, and image_ goes. The pointer TUnAce holds only matters during the call, and the caller's image outlives the call. The fuzzers drop their unace and logcreaterunit includes and call the helper instead. The byte count of a SystemState and the check of what remains after the uninstaller move into the support file next to the helper.

Because the helper closes the log, the handle count seen from inside EachFailingCallKeepsTheRules's short-write check changes. That expectation goes from 1 to 0. I still need to confirm that the only handle counted before was the log's, so that 0 is right and not hiding a leaked output handle.

Next, the hostile test. It checks the directory listing and a handful of contents, but for the log it compares only the line count (2 plus alsoWritten, plus one for a bad CRC). That lets a wrong path through as long as the count matches. It also repeats most of what the failure table does. So I am folding it into EachFailureStops…, which becomes a vector of cases with the hostile ones appended. For those, failed is null unless the status is kStatusBadCrc, and the path check then passes. Logged starts with first.txt, then alsoWritten, then the hostile name when the status is kStatusBadCrc, since writing had begun. An entry that ends in a backslash is a directory and becomes a "mkd: …QMK ::: name" line.

To make one table fit both, every case that logs an entry now gets first.txt prepended. The edited helper shifts its index by one and the cut and badHeader archives start with it. Every case also runs under a top directory that holds outside.txt, plus QMK\Docs\user.txt, later.txt and locked.txt inside QMK, so every case checks that nothing outside changed and nothing of the user's was lost. The old-file attributes are read back after Lay and compared whole, not masked with 0x21. first.txt must read "first" unless it is the failed file or nothing was logged.

Edge cases are the archives with no usable entries ("no archive", "nothing at all") and the read-only and in-use replacements, where logged stays empty. There the listing is the fixed set alone. The test should pin the exact log lines, the full listing under top, the concatenated contents, and the attributes of old.txt.